The demux output pin exposes its restart flag and delivery-loop state as public fields. Delivery loops such as the toy demuxer and the seeking code reach in and write them directly. The cross-thread restart request should go through a clear interface on the pin. That interface should say who sets, clears and reads it, so loops stop depending on the raw field.

Right now CToyDmx::DeliverStream writes pPin->m_bRestart = FALSE at the top of each pass through its loop. It reads pPin->m_bRestart != FALSE between samples. Meanwhile CBaseDmx::RestartOutputPins sets the same public std::atomic<BOOL> from the seeking thread. The pin header is making m_bRestart private and adding RequestRestart, ClearRestart and IsRestartRequested, so this loop has to move to those calls or it stops compiling. The sample count also goes behind a getter and setter, and m_dStreamRate leaves the pin. Other delivery loops that touched those fields probably need the same treatment, and that still needs a look.

I could keep the field public and just document it. But accessors keep the atomic access in one place and make the threading contract part of the pin's API. The behaviour stays the same: the flag is cleared at the start of each segment and checked after each sample, so a restart requested mid-segment still triggers a continue. A test should seek while the loop is running and check that delivery resumes from the new segment rather than ending the stream.